Symbol paths that reach methods, properties or any-size arrays behind pointers are refused today. A path that calls a method with '#', reads a property, or goes on through a property to another property of the object it returns always ends in "symbol not found". A pointer member whose array lengths sit in a sibling member, named by its MxArrayLengthIs attribute, cannot be read as a whole or indexed. Watch clients need these paths to resolve to handles, so that properties can be read and written, methods invoked, and variable-length arrays inspected.

ParseSymbolPath walks the rest of a path one construct at a time. It follows references implicitly, dereferences '^' into a PendingLink, resolves '.' members, and handles '[' indices into fixed dimensions. Anything else, '#' and '<' included, falls through to SymbolNotFound. The member found by '.' is a local of that branch, so once the loop moves on nothing remembers which member, or which parent type, the current pointer came from. A PendingLink holds only a group, an offset, flags and the pointed type, and each chain entry gets a size of 8. That leaves no place for a getter, a setter, an interface, or the shape of an array whose lengths are only known at run time.

For methods and properties I leave the grammar to the accessor parser, LnkParseAccessor. I trigger it on '#', or on a '.' when LnkIsPropertyAhead says the next name is a property or opens with an override. The parser needs to know whether the object's place holds a pointer to it, so I carry the item's flags across one step. They start from the symbol's 0x80 flag mapped to 0x8, and then come from the last member, or from the property item when the path continues through it. A path that ends in the accessor fills the inner entry: a property's value size, 0 for a method, and a type name taken from the property item or from the method's return type. A property in the middle turns into a link whose getter supplies the object. Its size is the property item's size, it lives in the reference group, and the rest of the path has to end in an accessor again. A method followed by more path, a property followed by '^', and accessors on bits or inside an any-size array are all refused. I also keep a flag so that a trailing plain member after a property is rejected at the end.

For any-size arrays I widen the scope of the member variable. I record its parent type, and I clear the member wherever it stops being meaningful: after '^' and after any '['. Inside the dereference helper, a pointer member whose MxArrayLengthIs attribute names a sibling becomes an any-size link. I accept it only when every dimension is open and there are at most kMaxAnyPointerDims of them. The sibling's size has to split evenly into lengths of 1, 2, 4 or 8 bytes, and the element size has to fit in 32 bits; otherwise the answer is 0x721. A second such array in the same path gives TwoAnySizeArrays.

Indices right after that pointer are stored, already shifted by the lower bound, and not turned into an offset, because the access step is the one that reads the lengths. A dimension with no index stays 0xFFFFFFFF. More path after a partial index is refused. When the chain is built, the entry reached through the pointer takes the open-dimension count in the flag bits, the indices, the element size, the lengths' delta from the pointer's place, and the lengths' size.

The duplicate check on chains has to compare method, setter, interface, the any block, lengthDelta and lengthSize. Without that, paths that differ only in index or accessor would share a handle. Setter and the any block share a union, so comparing the any bytes also covers the whole setter. I still compare both. The access code and the entry struct change along with this, and the getter and setter resolution lives in the new methods file.

Tests should pin down several cases. A property read at the end of a path. A property chained to another property. A property followed by a plain member, which fails. '#' followed by more path, which fails. An any-size array read whole, indexed fully, and indexed partially with nothing after. Lengths sized 3 bytes or dimensions partly fixed, which give 0x721. Two any-size pointers in one path. And two paths that differ only in index, which must get distinct handles.